The skin-switching benchmark has its own private copy of the routine that decodes the shipped skin pictures. Other benchmarks that work on the copied skin folder need the same decoding, so each would end up with its own copy. The goal is one shared decoding step, next to the helper that copies the skin, and the benchmark's measured work should stay the same.

Right now this benchmark defines a `Decode` function in its anonymous namespace. For each file, it checks whether the upper-cased name contains ".JPG". If it does, it loads the file into a `fw::TJPEGImage`, and otherwise into a `fw::TBitmap`. Because of that function, the file includes the bitmap and jpeg headers. The timing loop calls `Decode(pictures[i % 2])` `kSwitches` times and keeps the minimum over `kRounds`. The pictures come from the bench helper header, which already holds `CopyShippedSkin` in namespace `bench`. The decoding belongs there too: it is "what loading the skin cannot do with less", and it stays the baseline other skin benchmarks would compare against.

So I'm moving the function, unchanged, into that header as an inline `bench::DecodePictures`. The graphics includes go with it, and this file drops its own copy and those includes. I'm not making it more general, for example by matching on the extension only or adding PNG support. Doing that would change what the decoding timing measures and break comparability with earlier numbers. The timed work has to stay exactly the same: the same readers are chosen by the same substring test, and it runs the same number of times. This file probably still needs `fw::UpperCase` only through the shared header, so that is worth a check. A test should only confirm that the benchmark still builds, that the final clean check still passes, and that the decoding times are of the same order as before.